Headers and footers that use the &G code to show a picture, such as a company logo in the centre header, print without the picture today. The workbook stores these pictures, and the sheet says which section each belongs to and how big it is, but the printed page leaves the picture out. Each header and footer section that has a picture should print it at its stored size, in line with the section's text.

Right now paintHeaderAndFooter takes the sheet's header and footer codes, expands their fields, lays them out with layOutHeaderFooter and paints the runs. Nothing in that path knows which picture a section holds. So a run that stands for &G has nothing to draw, and the measuring code sizes the line from font metrics alone. The sheet is gaining headerFooterPicture(place), which returns a picture or nullptr for each of the six places (left, centre and right, for header and footer). The painter has to ask for the three places of the half it is drawing and pass them into the layout.

I'll keep the layout knowing nothing of xls::Sheet. I'll give it a small SectionPictures triple, ordered left, centre, right, and build that triple once for the header and once for the footer. Layout then sizes a picture run from its pixel size at 96 to the inch, converted to points. The picture counts toward the line's width and ascent, and its foot sits on the baseline. Painting a picture run needs more than a QPainter: the picture has to be decoded and rendered, and PNG and EMF blips probably differ. So I'm adding an m_headerFooterPictures renderer member, built from the fonts and print options, and passing it to paintHeaderFooter. A section with &G but no stored picture gets a null pointer and so an empty size, and it must not crash. An empty code is still skipped. I'm rewriting that check as an early continue to make room for the picture lookup.

Tests should check a few things. A centre-header picture should land in the centre section at the stored size. A missing picture should lay out with zero size. Text around a picture should share one baseline.